The Cancel path of the records indexing progress box has no test. The box only appears after half a second of indexing, which a small test extract never reaches. Tests need a way to bring the box up at once, so they can check that cancelling opens no window and shows no message.

Today TfmRecords::Open builds a QProgressDialog whose minimum duration is the file-local constant kProgressAfterMs, 500 ms. The progress callback only calls QApplication::processEvents once shown.elapsed() exceeds that same constant and the step has not changed. With a small test extract, indexing probably finishes long before 500 ms. The box then never shows, and a test cannot press Cancel. Since the constant lives in an anonymous namespace, a test cannot reach it.

I will turn the value into a public static inline int on the class, ProgressAfterMs, defaulting to 500 so behaviour stays the same. Both uses, the minimum duration and the elapsed check, will read it so they stay in step. I prefer a plain static to a new Open parameter because callers should not have to care about it. The test sets the value to 0 and puts it back afterwards. It installs an app-wide event filter that cancels any progress dialog on its Show event and counts how many it cancels. It then checks that the count is 1, that Open returns null and that no message box was recorded, and finally that the same extract opens normally when nothing cancels it.